Tests read the recorded sleeps straight off a public `sleeps` vector on the test clock. The link tests keep their own clock classes beside the shared one. These tests should use one shared test clock whose recorded pauses are read and cleared under its lock, so that tests running the read loop on another thread do not race on the vector.

In the IPC protocol tests, the camera-viewer cases check the pauses by reading `clock.sleeps` directly. In one case it must equal a single 2000 ms pause, and in the other it must be empty. The link tests have a `RecordingClock` that locks a mutex when it pushes a pause, but the reads of `sleeps` take no lock. A `PausingClock` layered on it adds real short sleeps. If the shared clock guards its list, callers need accessors rather than the raw field, so I read pauses through `Sleeps()` (a copy) and clear them through `ClearSleeps()`.

This file only changes those two reads. The same switch is needed wherever `clock.sleeps` is used: the WY, OMML and link tests. The link tests also drop both clock subclasses for `th::HookClock`. They use its `onSleep` hook for the real short pauses and count link pauses, those of 100 ms or more, from a copy of `Sleeps()`. The assertions themselves stay the same: exactly `{2000}` for the released board, and no pause when the board is left running.